On the contact page, typing a number that another contact already has is quietly refused: the cell simply snaps back and nothing says why. The user should be told whose number it is, for example "0000001 is already Ann's", with the focus left on the cell they edited, and the message should go away at the next edit. Add and Insert also move the focus onto the new row, so a Delete pressed straight afterwards removes the contact just created instead of the one the user was on. After Add or Insert, the focus should stay with the contact that had it.

Today the page refuses a repeated number without saying so. The cell goes back to its old value and the user has to guess that the number is taken. Add behaves oddly too: it leaves the grid focused on the appended row. The existing test pins this as Row() == 4 and treats it as a convenience ("F2 would rename it"). Since Delete acts on the current row, pressing Delete right after Add throws away the new contact, which is rarely what the user wants. Insert before the current row has the same problem, because the rows shift down but the focus does not follow them.

For the duplicate case, the end-of-edit check already knows which contact owns the number. I want it to record a notice that names the padded number and the owner, using the form "<number> is already <name>'s". The page then shows this in a label. The notice must appear whether the edit ends by Return or by leaving the editor with Tab. After either one, the cell keeps its old text, the editor is hidden, and the grid's current cell stays where the user was. Any new edit, such as F2 on the grid, clears the notice. A few cases must stay silent: re-entering the contact's own number, a too-long value that typing could never produce, and the other refusals such as an empty or repeated name.

For the focus, I would rather keep the focused contact than jump to the new row. If no cell had the focus, none should have it after Add either. After Insert, the current row moves down by one so it still points at the same contact, and the column stays the same.

The GUI test should place the cursor on Bob's row, click Add, and check that the row is still 2 and that Delete removes Bob. Then Insert before row 1 should leave the row at 2, still Ann. Add followed by repeated Deletes still has to stop at one contact, which is now "Name 2", and free Ann's record at once. Separately, the duplicate test runs both ways of ending the edit and checks the notice text, the unchanged cell, the hidden editor and the current cell, and that F2 clears the notice. The page-level tests should cover the notice strings for each end-of-edit case.